Older releases of the editor wrote SBML files that use the "plexa" prefix on their annotation elements without ever declaring it. Today the SBML reader refuses such a file as a namespace fault, even though the writer plainly meant the plexa namespace. Only the separate network-element reader tolerates the missing declaration. Both readers should treat an undeclared "plexa" prefix as the plexa namespace, while a document that declares the prefix itself keeps its own binding. Line numbers in refusals must stay exactly as they are, and an unclosed CDATA section must still be reported at its own line.

Today `XmlDocument` keeps the bindings it is given. When there are any, `read()` wraps the text in a wrapper element named "_" that declares them, and parses it in three pieces: the wrapper's start tag, the text, then the wrapper's end tag. `Reading` carries `shift_`, `wrapped_` and `depth_` to hide the wrapper. It skips the wrapper's start and end, its text, and its namespace declarations, and subtracts the wrapper's length from every byte index. `load_xml` uses this for a network element cut out of an annotation. `SbmlConverter` passes no bindings, so a whole SBML document that uses "plexa:" undeclared ends with an unbound-prefix fault.

I can't simply hand the SBML converter the same bindings. A whole document starts with an XML declaration, and possibly a doctype, and neither may follow the wrapper's start tag. Wrapping also quietly accepts text with several top-level elements, which a real document must not have. So the wrapper only ever worked for fragments.

Instead I'll declare the missing prefixes on the document's own root element. First I find the root's start tag with a throwaway parser created without namespace processing, using `XML_ParserCreate` rather than `XML_ParserCreateNS`. That way an undeclared prefix is no fault at this stage, and the root's name comes through as written, prefix and all. In the start handler, the current byte index is the '<', so the name ends one byte plus the name's length further on. I collect the prefixes the root declares from attributes named "xmlns" or starting "xmlns:", then stop the parser. For each binding whose prefix the root does not declare, I insert an "xmlns" attribute with the escaped URI just past the name. Skipping prefixes the root already declares avoids a duplicate-attribute fault and leaves the document's own binding in force. If no root is found, for instance because the text breaks before it, I leave the text alone and the real parse reports the fault.

Because the insertion goes into `text_` itself, offsets still index `text()`, as the header promises, and the shift bookkeeping disappears from `Reading`. The inserted attributes hold no line feeds, so line numbers do not move. `text_` is already UTF-8 after `parser_text`, so byte positions match. `read()` becomes one final parse, and the error offset is the plain byte index. The `Parser` helper gains a flag choosing between the two creation functions.

Unclosed CDATA needs a look of its own. `finish()` also runs after a parser fault, and if a CDATA run is still open it would flush as text. That section is the fault itself, which `read()` reports at `cdata_line` and `cdata_offset`. So `finish()` drops an open CDATA run instead of handing it on as text.

The constructor takes the bindings by const reference now, and the `bindings_` member goes away. A shared `sbml_bindings()` holding plexa's namespace serves both `SbmlConverter::convert` and `load_xml`. The header comments need rewording for the new meaning. The test heads should drop their `xmlns:plexa` declarations so the ordinary SBML cases exercise the undeclared prefix. The blank-line insertion in the six-digit-line test can move into a shared helper.

Tests should pin down these cases:
- A document without the declaration reads its plexa elements.
- A root that binds "plexa" to another URI keeps it.
- A default-namespace binding yields a bare "xmlns".
- Refusal lines are unchanged when 199999 blank lines are added before the content.
- A standalone network element still loads.
- An unclosed CDATA section reports its own line and gives no text.